When the statistics window first opens, it fills its table under the progress window before the dialog has drawn itself. Users see an empty frame behind the progress window. The dialog should appear fully painted first and only then fill, so it looks finished while the work runs.

Today frmStatistiche overrides showEvent. On first activation it calls Refill synchronously, so the fill and its progress window run before the dialog ever paints. Moving the hook to paintEvent alone would not help, because Refill would still run inside the paint. Instead I keep the firstActivation_ guard and defer Refill with a zero-delay QTimer::singleShot. The first paint then finishes, and the fill runs on the next event-loop pass. Later paints do nothing because the flag is cleared.

I am also replacing the plain QSortFilterProxyModel with a StatisticsSorter subclass, so the case-sensitive, non-dynamic setup lives there. The header needs the new forward declaration, and the source needs the QTimer include. The benchmark can no longer assume show() has filled the window. It has to pump events until the window title is set, up to 60000 ms, and fail with an error if the title never appears. That wait is what a test should pin down.